Writing records to a pipe or to /dev/stdout does not work today. The file writer always opens its target for appending. When a write fails, it tries to cut the output back to its earlier size, which a device cannot do. Output to a stream should work like output to a plain file, so the tool can feed other programs.

Right now open() always asks QFile for WriteOnly | Append. On a plain file that is right, because records go at the end. On a pipe or a character device like /dev/stdout, append mode does not fit and the open can fail. The fix is to check the path with QFileInfo first. If it exists and is not a regular file, I open it WriteOnly only. Otherwise I keep Append, and a missing path still counts as a new file. I prefer checking what the target is over catching a failed open and retrying. The check is cheap and the error message stays the same.

The error path has a second problem. After a short write or a failed flush it calls resize(before) to roll the output back. A sequential device cannot be resized, so that call should only happen when !file_.isSequential(). The reported error still uses the errorString captured earlier. Tests should cover two things: writing to a FIFO or /dev/stdout works, and appending to an existing file still keeps its old contents.